The update download can reach a plain-text server away from this machine that the version check already refuses. When the operator starts a download directly, the same refusal should apply: show the "update failed" message and send nothing, as the version check does.

Today CheckForUpdate tests the source right after reading its own version text. When no update folder is set and IsPermittedUpdateAddress rejects the server's base address, it shows string 18410 with the stop icon and returns false before anything is sent. DownloadUpdate has no such test. It builds its DownloadJob straight from ReadUpdateFolder, and with an empty folder it falls back to the FTP server. A download that does not go through the check first would therefore contact a server the check would have refused.

I'll move that test into its own function, UpdateSourcePermitted, and declare it in the header. CheckForUpdate keeps its behaviour by calling it and returning false. DownloadUpdate calls it before creating the job and returns true, which is its existing failure result: 18410 is shown and the program goes on. I prefer this to copying the condition into the downloader, because the two entry points would drift apart over time. The header comments for both functions need updating. A test should pin down that a refused server with no folder set shows 18410 once and sends nothing, and that a configured folder is never refused.